Several Qt test files each define their own copies of the same helpers: one that collects a column's texts from a model, and one that finds the row showing a given text. The copies can drift apart. Each test should use one shared definition from the common testing support.

This test file defines ColumnTexts and RowOf in its anonymous namespace. ColumnTexts walks every row of a QAbstractItemModel and collects one column's display text. RowOf returns the index of the first match, or -1 when nothing matches. Another Qt test file carries the same two functions word for word, and only that copy has comments. I'm moving both into the shared testing header as inline functions in konnexa::testing, with the comments kept. That header then has to include QAbstractItemModel itself. Making them inline in the header keeps them header-only, like WriteFile, so no build changes are needed.

In this file I delete the local definitions and add using-declarations for testing::ColumnTexts and testing::RowOf next to the existing ones. The call sites stay untouched. Background and the column constants stay local. The existing tests that call these helpers pin the behaviour down, so they just need to keep compiling and passing. I should also check that no other test file still defines a local ColumnTexts or RowOf, because with the using-declaration in place it would probably clash.